The fuzz seed generator and the JPEG decoder tests each contain their own copy of the code that writes a JPEG straight through libjpeg. The seed generator's copy can make progressive files and set the quality. The test copy can choose the stored colour space, which the CMYK/YCCK refusal test needs. The two copies have already drifted apart and will keep doing so. I want one shared test helper that both use, able to do everything either one needs, so future fixes only happen in one place.

Right now the seed file's EncodeJpegWith sets up a jpeg_compress_struct with the default error manager. It writes to memory, applies jpeg_set_defaults and jpeg_set_quality, and optionally calls jpeg_simple_progression. It then fills each scanline with a pattern, (i * 5 + next_scanline * 3) & 0xFF, as it goes. The decoder tests have their own LibraryJpeg that does almost the same thing. It takes a caller-supplied sample buffer and a stored colour space for jpeg_set_colorspace, but it has no progressive or quality option. I am moving that into a shared support header, tests/support/jpeg_files.h, as test::LibraryJpeg. It gains trailing progressive and quality parameters, which are probably defaulted so the test call sites only need the namespace prefix.

EncodeJpegWith then becomes a thin wrapper. It fills a whole w*h*components buffer up front with the same pattern, using y in place of next_scanline, so the seed bytes should stay identical. It then passes that buffer to the helper. The seed path never chose a stored colour space, so it needs a way to say "leave the library default alone". I will pass JCS_UNKNOWN as a sentinel, and the helper skips jpeg_set_colorspace in that case. I must check that no caller ever really wants JCS_UNKNOWN stored. The helper also has to apply quality and progression after defaults and after any colour space change, because jpeg_simple_progression builds its scans from the components that jpeg_set_colorspace sets.

The old note about default error handling exiting the program moves with the code, since it still holds: only valid inputs reach the helper. The new header needs the libjpeg includes and probably a build entry so both the tests and the seed target can find it. For checking, the grey and CMYK/YCCK decoder tests should pass unchanged. The generated seeds should also match byte for byte, which shows the sentinel and the reordered fill changed nothing.